When the app's window is closed while the page still has requests waiting, or while one is being answered (for example, while a file chooser is open for it), the launcher carries on as if the window were there. It reads from a web view that has gone with the window, and it can leave a chooser open, or open a new one, for a page that no longer exists. Once the window is gone, whatever the page still asked should simply go unanswered, any open chooser should close, and nothing more should be shown for it.

Today `answer_requests` takes each `waiting_request` off `host.requests`. For each one it asks `webkit_web_view_get_uri(host.view)` whether the view shows the app's own address, calls `host.api.answer`, and then replies through a value in `host.replies`. Nothing watches the `GtkWindow`. The window's "destroy" takes the view with it, but the host still holds `host.view` and keeps answering. `answer` can take a long time, probably because it runs a chooser in a nested main loop. So the window can go away while a request is in the middle of being answered, and the queue can still hold requests behind it.

I will connect to the window's "destroy" with `g_signal_connect_swapped` and keep a `window_gone` flag on `page_api_host`. The handler sets the flag and calls `system.end_choosing()`, the same call the `ending` handler uses, so an open chooser closes. I would rather not free the host or disconnect it from inside the handler: `answer_requests` may be further down the same stack, mid-`answer`, and still holding `host`. A flag it can read is the smaller step.

The flag is read twice for each request: once before the view is touched, and again after `answer` returns, because the window can be destroyed during the answer itself. In both cases the reply is released with `webkit_script_message_reply_unref` and never returned, and the loop goes on, so the rest of the queue is dropped the same way. The loop still runs to the end and clears `answering` as it does now. A test should close the window while a chooser is open. It should then check that the chooser goes away, that the launcher exits cleanly, and that no new "Open" window appears. Putting the click-and-Ctrl+O retry into an `open_chooser` helper on the `LinuxPageApi` fixture probably lets that test share it.